When a download is added to a queue, the name-and-size probe runs in the background. If the server gives no usable answer, for example a 404, the stored row and the table should keep their "***" placeholders for file name and size. Right now that case isn't pinned down, and a failed probe may overwrite the placeholders. What's wanted is that the placeholders survive, the failure goes to the log, and a test proves it.

Right now SpiderThread::run takes whatever addLinkSpider returns and builds a probe record from it. An empty file name or size becomes a null Value, and the gid comes from the link dictionary. So when there's no answer, the record is probably still built and handed on, and nothing says the probe failed. I'll switch run to a spider call that returns an optional answer. If it's empty, run logs "Spider couldn't find download information" as an ERROR and returns before any record is built. That seems better than treating empty strings as the failure signal, because a real answer can still have only a name or only a size, and those partial answers keep going through the existing null-value path. The new call, answeredSpider, has to exist somewhere else, and that still needs a look.

The test extends the queue test. It routes /gone.iso to a 404 and adds the download to the "Night" queue. It waits on every SpiderThread in the window's thread pool snapshot, which is why window_threads.h is included, then processes events. It checks three things: exactly one HEAD request reached the server, both the file_name and size cells still show "***", and the size stored in the database for that gid is still "***". That covers both the view and what is stored.